Running device discovery while a fingerprint device is held can interrupt whatever operation is running on it. Every discovery runs the firmware check on the first module found, and on a serial line that check opens a second connection to the module's port. Both connections then read the module's answers. If the firmware is due for an update, the second connection sends the module to its loader. Discovery should leave a held device's port alone and run no firmware check on it. Once the device is let go, discovery should check the port again as before.

Today `ops_discover` calls `FingerDevice::try_update_firmware(elements[0], context)` directly whenever it gets a device context. Nothing ties that call to the device manager's connect and disconnect. If the framework holds a device and an operation is polling its serial line, discovery still opens its own connection for the firmware check. Two connections on one serial port read each other's answers. If the reported version is older than the configured image, the check also sends the module to its loader, which ends the held connection's operation. The held device's own connect already ran the check, and every later connect runs it again, so skipping it while the device is held loses nothing.

I'll route the call through the `DeviceManager` so it is serialised with connect and disconnect. While a device is held, the call returns 0 and does nothing. Putting a "held?" test in `ops_discover` itself would race with a connect or disconnect on another thread, so the check and the skip belong under the manager's lock. The parallel fix in `FingerDevice::enroll` keeps the connection from the enrol command to its last status poll. That one is about a re-probing open reconnecting in the middle of an enrolment; it is a separate problem and has its own thread test.

The test fixture's fake flash module needs a settable version string so that `flashInfo` reports it, replacing the fixed literal. The test sets the configured version first, so that the connect made by `discovered()` leaves the firmware alone. It then switches the reported version to an older one, making an update due, and runs `ops_discover` while the device is held. It expects no new connects and nothing written. After `DeviceManager::getInstance()->disconnect()`, another discovery should connect to the port again, showing that the check comes back once the device is released.